The pipe server serves every connecting client on its own thread, and it keeps that thread and its handles until the client goes away. A local client that connects and then never sends anything, or many such clients, can therefore make the server pile up threads and handles without limit. The server should serve only a bounded number of clients at once. Past that bound, further clients should wait for the pipe, much as they do when it is busy, and the next one should be served as soon as a served client leaves. Normal request/reply exchanges must keep working.

Today Listen emplaces a new std::thread running Serve into FClients for each connected pipe. It then creates the next instance right away. Nothing ever joins those threads before Stop, so finished client threads also stay in the vector as unjoined threads until shutdown. The fix has two parts. I need to know which clients have finished so I can join them early and count only the live ones, and I need to stop creating new pipe instances while the count is at the bound. If no free instance exists, a further client finds the pipe busy and waits in ConnectClient. That is the queueing behaviour I want, and I get it without refusing anyone.

I'll change each entry into a small TClient holding the thread plus a shared atomic Done flag. The thread sets Done after Serve returns and then signals a new auto-reset event, FSlotFree. ReapClients takes the lock, joins and erases the finished entries, and returns how many are still served. After each accept, Listen loops: while ReapClients reports MaxServedClients or more, it waits on FSlotFree or FStop. Any result other than the slot event ends the listener. I'd rather wait on an event than poll, and reaping here also keeps finished threads from piling up. Because the event is auto-reset, one signal can cover several threads that end close together, but re-reaping in a loop handles that.

Start has to create FSlotFree next to FStop and clean both up if either fails. Stop must join through TClient and close FSlotFree too. A test should open many stalled connections and check that the connected count and the extra thread count stay near MaxServedClients. It should then close one stalled client and check that a real client connects and gets its reply.